The game-entry reader decides which seat is the player's by reading the current ID straight from the settings on every player line. It also parses each line's name separately from that check. So the reader depends on global settings, a run cannot say once whose games it reads, and the stored seat name and the "is this the player" answer come from two different readings of the same line. I want the player fixed once when a run starts and handed to every read of the log. Each player line should then be scanned once to give both answers, and tests should be able to name the player directly.

Today readPlayerLines does two separate things for each player line. It calls readPlayerName, which checks for a leading "#", skips white space using a local isWhiteSpace, and takes up to MAX_NAME_LENGTH (12) bytes that are not white space into the seat's name. Separately it calls playerLineNamesId(line, settings.currentId) to decide whether that line seats the player. The entry reader therefore includes the settings header and reads a global in the middle of parsing. The name the opponent tables see and the match that sets playerSeat are worked out by two pieces of code that only probably agree on where the name starts and ends.

The root issue is that "who the player is" has no value of its own. I want an identity built once from settings.currentId at the start of a run and passed down explicitly. It goes into RunState as the player, GameReading carries a pointer to it, and readGames hands it to readGameEntry, which passes it on to readPlayerLines. analyseLog calls setPlayerIdentity right after resetRunState, so every read in the run uses the same identity, including a second read that checks whether the log changed. The test helpers set it the same way before building their GameReading.

For the line itself I would rather scan once than keep two parsers. scanPlayerLineName returns the start and length of the name run. The seat gets a copy of that run, clipped to SEAT_NAME_LENGTH. nameRunIsPlayer compares the whole run against the identity. Clipping only the stored copy matters: if the scan can return more than the seat holds, a longer name that shares its first bytes with the player's must still not count as the player's. I'll need to check the scan's exact limit against the old 12-byte rule so that seat names do not change. The match must also stay as strict as playerLineNamesId was. One option was simply to pass settings.currentId as a string parameter. But that keeps the comparison logic outside the scan and still leaves two parsers, so a small identity type seems the cleaner owner of the rule.

Edge cases stay as they are. A line without "#", or with nothing after the white space, still makes readPlayerLine return 0 and the entry broken with MESSAGE_MALFORMED_ENTRY. A header line in a player line's place is still handed back through cutAtHeader. If the player's name appears on more than one line, playerSeat ends up at the last match, as it already did. I'm only documenting that in the comment, not changing it. prefetchOpponent still receives the seat name right after the line is read.

Other code changes with this. The GameEntry header forward-declares the identity struct and gets the new readGameEntry signature. It also gains a seatIsPlayers helper, so that addGameToOpponents and addGameToRivals no longer compare against playerSeat by hand. The playerSeat comment changes to say it is the seat whose result counts as the player's. Every initialiser of GameReading needs the new first field, because the struct is filled in positionally. The header that declares playerLineNamesId probably loses its last user here, which is worth checking. This file drops its SeatMatch and Settings includes.

Tests should pin down several things. A log whose player lines contain the ID yields that seat as playerSeat. An entry without it comes back as not seated. A name that starts with the ID but runs longer is not taken for the player. A name longer than the seat holds is stored clipped but still counts as the player's when it matches in full. Changing settings.currentId after setPlayerIdentity has no effect on a read already set up. Malformed player lines are still reported at the same line numbers.